Several GUI tests each write their own way of bringing a window to the front before driving it with the keyboard. The 1200×600 smallest-window size is also repeated from file to file. One of the app-bar menu tests never checks that its window actually became active. Activation should work the same way in every test, should always be asserted, and the smallest size should be defined once.

Right now this fixture has a static `activate(QWidget*)` helper. It calls `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(window))`. Because the assertion sits inside a void helper, a failed activation only ends the helper, not the test that called it. Other test files repeat the same two calls inline, and several of them define their own `kSmallestWindow`. `TheKeyboardOpensTheMenuAndChoosesAnItem` calls `activateWindow()` and never waits for activation, so its keyboard steps can run against an inactive window.

I'll put a shared `activated(QWidget*)` that returns a bool, together with `kSmallestWindow`, in a small common header. Callers then write `ASSERT_TRUE(activated(...))` and the test itself stops on failure. A helper that returns a bool also fits `escapeCloses`, which needs to return false rather than assert. With that in place I can drop the fixture's `activate` and the local constants, and `ActiveHomeWindowTest` should build its window from `kSmallestWindow` instead of a literal `QSize(1200, 600)`. The tests themselves should behave as before, except that an activation failure now fails them visibly.